The circulation solver is tested today only for which systems it refuses and for downwash coming out right in simple cases. Nothing checks that a real multi-wing lattice solve, or a general dense system, actually satisfies its equations to working precision. That matters most when the blocked elimination swaps rows at nearly every step and those swaps cross panel boundaries. A solve that gets this wrong can still look plausible. We want tests that hold the backward error of the solution to near machine precision, for a realistic two-wing lattice and for random systems, across several panel widths.

The existing tests around `LOES` and `SIMQ902` confirm that singular or non-finite systems are refused, and that the solve gives unit downwash everywhere or a refusal. Neither kind of check shows that the returned circulations really solve A x = b for a nontrivial matrix. A bug in how pivots are recorded or applied across panel borders could slip past them. A mix-up in which column of the column-major storage a row exchange touches could too. I want a direct, scale-independent measure of correctness.

So I am writing a small helper that computes the normwise backward error. It is the infinity norm of A x − b, divided by |A| |x| + |b|, with |A| taken as the largest absolute row sum. The matrix is stored column-major (element (i, j) at j·n + i), so I loop over columns on the outside and accumulate the residual and the row sums together. Using relative backward error rather than a raw residual keeps the threshold meaningful whatever the conditioning or scale of the system. A stable partial-pivoting LU should land within a small multiple of machine epsilon.

The first case is physical. It uses a two-wing lattice built with the test helpers: the main wing gets two sections, and the second wing is offset. `latticeMatrix` supplies the matrix, and the right-hand side is −1 in every row, matching the unit downwash condition. I copy the matrix into `SolverData` because the solve overwrites it, run `LOES`, and require a relative residual under 1e-14.

The second case stresses pivoting. Uniform random entries in [−1, 1] almost always force a row exchange, so pivots move across panel borders constantly. I use sizes 150 and 333, so neither divides evenly by the panel widths and there is a ragged trailing panel. For each size I try panel widths 8, 48 and `EliminationPanelWidth`, calling `SIMQ902` on a fresh copy each time with a fixed seed for reproducibility. Random matrices are worse conditioned than the lattice, so the bound there is looser, at 1e-13. The failure messages include the size and panel width.